The schema model can't say what datatype governs an attribute or an element's content when the declaration comes from XML Schema. Today an element counts as simple content only when it is text-only. Attributes and element types keep no record of the named simple type they were declared with. Validation, default handling and editing support therefore can't reach the value type. Attribute declarations and element types need to carry their XML Schema simple type and its datatype. An element whose content has a datatype should count as simple content. DTD declarations should keep working as before.

At present KTAttributeDecl holds the default text, a description, its declaring node and a set of boolean flags (id, idref, nmtoken, enumerated and so on). That is enough for DTDs but has no place for an XML Schema simple type. KTElementType likewise links to a KTComplexTypeDef and to no simple type. HasSimpleContent just returns textOnly_. An element declared with a simple type is not reported as simple content unless something also sets textOnly_, and even then its datatype is lost.

I'll add two things to both structures: a raw pointer to the KTSimpleTypeDef, kept only as a link and not owned, and a KTDatatypeRef handle for the datatype itself. I chose a ref-counted handle from schema/ktdatatype.h, not a raw pointer, because element types and attribute declarations get copied through Assign and probably elsewhere. Each copy should share the same datatype and keep it alive. Getters return a new reference, and an empty handle stays empty. DTD attributes simply leave it empty. HasSimpleContent becomes textOnly_ || datatype_.IsValid().

Reset and Assign in the implementation file must handle the new members. Reset clears simpleType_ and releases datatype_. Assign copies both regardless of deep. Any other place that copies or clears KTAttributeDecl field by field probably needs a look too. The schema loader still has to fill these fields.

Tests should cover several points. An element with only a datatype reports simple content. Reset leaves the handle invalid. Assign yields a copy that shares the datatype and simple-type link. A DTD attribute's GetDatatype returns an invalid handle.